The positive-fit solver is slower than it should be on moderate problem sizes such as n = 20. Profiling points at two hot spots. The first is the dual update, whose inner accumulation loop the compiler keeps re-vectorising in an unhelpful way whenever nearby code changes. The second is the passive-set bookkeeping, which rebuilds the sorted list of passive indices on every solve. I want both made cheaper and more stable across builds. The numerical results must stay exactly the same: the same accumulation order, the same rounding, and the same passive ordering.

Right now `updateDual` seeds `product` and then, for each remaining column in ascending order, runs a plain scalar loop doing `product[j] += column[j] * factor`. Semantically that is exactly what I want: a column at a time, each element a single multiply-add in a fixed order. The trouble is that the compiler is free to restructure it. Depending on the surrounding code, it vectorises the nest across columns with gathers, and that costs about a fifth of a call at n = 20. Because a small unrelated edit can trigger it, the performance is fragile.

To stop this, I will write the inner step with GCC vector extensions. A small template does the fixed-width block: it loads with `memcpy` into a `vector_size` type, computes `sum += term * factor`, and stores back. A wrapper walks the column in blocks of 4, then at most one block of 2, then one scalar tail element. Each lane computes exactly the scalar expression, so results are unchanged bit for bit, provided FMA contraction behaves the same for vector and scalar code. That depends on the build flags and probably needs a quick check. Going through `memcpy` avoids alignment and aliasing assumptions. Adding pragmas or `-fno-tree-vectorize` would be more brittle and would hit the whole file. Intrinsics would tie the code to one ISA, which this approach does not.

The second cost is `solvePassive`, which calls `nonZeroIdx(passiveFlags, n, passiveIndices)` on every invocation to relist P. Most invocations follow a single join, and there the list only needs one insertion. When index `t` joins, I will insertion-shift from the end at `passiveCount - 1` while the predecessor is greater than `t`, then write `t` into the gap. This keeps the list ascending, which the solver and `updateDual` rely on. After back-tracking removes members through `keepFlagged`, I will rebuild the list from the flags at that one point with `nonZeroIdx`. `solvePassive` then simply passes `passiveCount`. This relies on `passiveCount` staying in sync with the flags after removal, and I should verify that the removal loop decrements it for every member it clears.

For edge cases, the first join into an empty set leaves `slot` at 0 and just writes `t`. Sizes below 4 go straight to the 2-block and the scalar tail. Size 0 does nothing. A size of exactly 4k touches neither tail. `passiveIndices` must have room for n entries, which it already needs for `nonZeroIdx`.

Tests should check that `posfitSolve` outputs are bitwise identical to the previous results across a range of n, especially sizes with remainders 0 to 3 modulo 4. They should also cover cases with repeated back-tracking, so that the rebuilt list is exercised. A direct test that `passiveIndices` stays sorted after joins out of order would catch mistakes in the insertion.